The countdown's seconds update on a fixed one-second timer that starts whenever the view is shown. The number changes out of step with the real second boundary. Covers on several screens, shown a moment apart, each tick on their own schedule. The seconds should change on time, and all screens should tick together and share their wake-ups and repaints.

Today the ticker is a repeating PreciseTimer with an interval of tickMilliseconds, started in showEvent. Its phase is wherever showEvent happened to fall. If the view appears 700 ms into a second, every refresh lands 700 ms off the real turn of the time left. Each screen's cover gets its own phase. The fix is a single-shot timer that re-arms itself after each refresh, and a new startTicker() computes the delay to the next turn. The delay is the time left to timerDate, taken modulo tickMilliseconds. Once that is past or zero, it follows the wall clock's second instead. A zero remainder becomes a full second. I add a small slack, tickSlackMilliseconds, because the timer is never early but the clock reading might be, and firing early would show the old second. Without a view model, the delay falls back to a plain second.

To test this, I expose millisecondsToTick() from remainingTime(). With "now" 700 ms into the second, the first tick after show should be about 300 ms away plus the slack, and above 250.